When the byte decoder sees text that starts with a processing instruction like `<?xml-stylesheet ...?>`, it treats that as the XML declaration. It then honours any `encoding` pseudo-attribute inside it. Such documents get decoded with the wrong code page. Only a real `<?xml` declaration should pick the encoding.

Today DeclaredEncoding accepts anything whose head starts with "<?xml". That covers "<?xml-stylesheet" and other instructions whose names merely begin with those letters. It then looks for "?>" and searches for "encoding" within that span. A stylesheet instruction carrying an encoding="us-ascii" pseudo-attribute would therefore drive the decode. The cause is that the prefix test stops one character too early. A real declaration's name ends right there and is followed by whitespace.

So I'll also require a sixth character, and require it to be one of space, tab, CR or LF. A head of exactly "<?xml" with nothing after it, or a shorter head, returns empty. I'm not switching to a regex or a name parser, because the blank check is what the XML grammar demands and it is cheap. The test should decode a UTF-8 document that begins with a stylesheet instruction naming us-ascii. It should check that the text comes back unchanged, with non-ASCII characters intact.